Under AddressSanitizer, the program reports leaks that come from ALSA's dynamically loaded plugins rather than from our own code. Those reports also change the exit status, so sanitizer runs fail spuriously. Sanitizer builds should exit cleanly and report only real leaks from our code.

main goes straight into setting up QCoreApplication. When audio is touched, ALSA probes and dlopens its plugins and unloads them before the leak checker runs. By then the allocations those plugins still hold have lost their module, so LeakSanitizer attributes them to us and fails the run. A suppression file keyed on the plugin's library name would probably not match once the library is gone, and it would need extra environment setup in every place the binary runs. Instead, when __SANITIZE_ADDRESS__ is defined, I open every file in the ALSA plugin directory up front with RTLD_NODELETE. Later dlclose calls then leave the libraries mapped, and their allocations stay reachable.

Edge cases: if the directory is missing, the error_code form of directory_iterator keeps it from throwing. Files that fail to load just return null, which is ignored. The path is hard-coded for x86_64 Debian-style layouts, so other layouts get nothing. A test should run the ASan build through an audio probe and check that the exit status is clean.